Graphic controls such as TImage, TLabel and TGauge are each backed by their own Qt widget, when they should be windowless controls that paint onto their parent's surface. The image tests need to keep passing once TImage has no widget of its own. That means checking its pixels and mouse routing through the parent panel.

TImage is becoming a true graphic control. It loses its ImageWidget and draws in Paint() through DrawOnSurface onto the parent, and Invalidate replaces Widget()->update(). The two image tests still go through img->Widget(). One grabs the image's own widget to check unsmoothed stretching. The other sends a click straight to it to check that mouse coordinates are control-relative. Once the image has no widget, both need to go through panel->Widget().

For the stretch test I grab the panel with QRect(0, 0, 40, 40). This relies on the image sitting at the panel's origin at 40×40, which is probably how the fixture places it; I'll check the setup. The existing pixel-per-quarter loop stays as it is. For the mouse test I click the panel at (30 + 12, 34), since the image is probably placed 30 pixels in. The existing expectations of downX 12 and downY 34 then show that the parent hit-tests and translates into image coordinates, and the click counter and panelSaw flag will show where the event ended up.